The script runner's new, open and save commands drive the document directly and keep their own "may I replace this document?" check. The editor's File menu handles the same actions in its own way, so the two can drift apart. One visible difference: when an open fails in a script, the document is left holding whatever the failed load produced. The editor should not keep that. Scripts should run new, open and save exactly as the File menu does, so a script tests real editor behaviour. The untouched start document should still be replaced without asking.

Today `New`, `Open` and `Save` in the script commands call `CCorvaneDoc` themselves. `New` and `Open` first go through a local `MayReplaceDocument`. It returns true if `TakeUntouchedStartDocument()` says the start document is still untouched. Otherwise it falls back to `SaveModified()`, so a cancel keeps the modified document. `Open` then calls `OnOpenDocument` and only reports "not done" if that fails. `Save` picks between `DoFileSave` and `SaveToPath`.

The problem is that this is a second copy of the File menu's logic. A shared file-commands object now exists. It does new, open from a path, save, save as and save to a path against a `TabDocument`. Its `Load` resets to a fresh document when `OnOpenDocument` fails, and it calls a file handler after successful loads and saves, which the app uses for the recent-files list. The script copy has neither behaviour, so scripts exercise a path the editor no longer takes.

I want the runner to own one of these objects and have the commands call `Files().New()`, `Files().OpenFile(path)`, `Files().Save()` and `Files().SaveTo(path)`. The script's special rule about the start document does not belong in the shared object. It has a replace-check hook, so the runner can install the same expression `MayReplaceDocument` used: `TakeUntouchedStartDocument() || document_->SaveModified()`. The comment explaining it moves to the runner constructor. I could keep `MayReplaceDocument` in the commands file and call only the loading part, but then the check stays duplicated and the menu and scripts can still disagree. The runner sets no file handler, so there is no recent-file side effect in scripts.

The runner has to change shape. It now holds an `EditorSession` built from the prompter, the clipboard and its pictures. It gets its document from `MakeDocument()` as a `unique_ptr`. `files_` is built over `*document_`. Declaration order matters here: `session_` comes after `clipboard_`, and `files_` after `document_`, because each is initialised from the one before. `Document()` now dereferences the pointer, and `AddView`/`RemoveView` go through it. The header includes `EditorSession.h` and `FileCommands.h`. The rest is tidying: include order, the `FileCommandName` switch on separate lines, and one rejoined `OperationNotDone` call.

For edge cases, `OpenFile` returns `Kept` on a cancelled replace and `Failed` on a bad load. Both should still report "open PATH" as not done, so I compare against `Done`. `TakeUntouchedStartDocument` sits on the left of the `||`, so it is tried first on every replace check. When it reports an untouched start document, `SaveModified` is not called.

Tests should cover four things. A first `open` or `new` replaces the start document without a save prompt. On a modified document, a cancelled prompt keeps the document and reports not done. A failed open reports not done and leaves a fresh empty document. `save` with and without a path reports success or failure as before.